When a user jumps to a song from the song list, the window asks the renderer for that document before it announces that the current song has changed. The renderer then treats the request as belonging to a song that is not shown, and when the window is told to drop its request after it has already asked again, the page stays blank. A jump like this should show the page, or report it as slow, as quickly as any other song change. The reader-walk tests should cover this order of events.

The walk harness in this test file only models the window saying the song changed and then asking for pages. A Step with a song moves cur_, resets arrivedAt_ and shownAt_ and clears asked_. Nothing lets a step ask the renderer for a document first, so the jump-from-song-list order never runs. The bug is probably in how the worker or renderer handles an ask that arrives before the song change: it files the request under a song not yet current, then tells the window to forget it. That fix belongs in the worker code, which I still need to look at.

In the harness I am adding a flag on Step for "asks first". When it is set, step() calls renderer_->documentInfo for that song with a FirstPage for page 1 in kPane before it applies the song change. Then I flush posted MetaCall events, because the worker takes the ask up in the same turn, before the window hears from it. Adding a flag keeps existing step lists valid, since it defaults to false. Driving the renderer directly is simpler than building a fake song-list path.

The test walks Sound then Looping and jumps at 1.5 s with asksFirst set. Looping is the last song, so the walk's window does not ask again on news of a next song, and that matches the real program. The jump should be reported as slow: slowSaid must be set, at 0 or later, and no later than 0.3. Before the fix it stays blank and is never said.